When two or more monitors are streamed through the screen-cast portal, a still screen keeps the desktop repainting. Only the monitors near the pointer should stream, so the desktop does less work. The pipette must never read a monitor's old frame once that monitor's stream has gone on again.

Today every PipeWire stream stays active the whole time. ReportStreaming tells the owner "streaming" only when every stream reports streaming. I want PipeWireStreams to pause and resume one stream by index. It finds the stream by its index field and returns early if the state does not change. It tells DesktopFrames to Pause or Resume that monitor before calling pw_stream_set_active, so frames and pointer reports that arrive late for a paused monitor are dropped, and a resumed monitor's old frame stays stale until a new one comes. A per-stream active flag lets ReportStreaming ignore paused streams. Otherwise pausing one monitor would report "not streaming" for good.

Which streams to keep is probably best decided per picture from the pointer's position, with every stream kept while a monitor's place is not sure, because their reports are the evidence. Tests should pin down a few things. An unknown index is a no-op. A repeated call with the same state does nothing. The streaming report stays true with one stream paused and the rest streaming. A grab over a resumed monitor yields nothing until its new frame arrives.